The table builder for the meter patterns (kalıplar) moves each weight string between QString and std::u16string_view several times. It copies pointer and size out of the foot-weight lookup and reinterpret_casts QString storage into char16_t views, once for the main pattern and again for the variant whose closing Feilün is read as Fa'lün. This is noisy, easy to get wrong, and mixes two string vocabularies in one place. I want the builder to work with Qt string types throughout while producing exactly the same table as today: the same lengths, the same bit masks and the same variants.

Right now `bitler` takes a std::u16string_view and sets bit i wherever position i holds u'-'. Inside `tablo()` I build `tartı` as a QString by appending `ayakTartısı(p)` through `QString::fromUtf16(data, size)`. That calls `ayakTartısı(p)` twice per foot. I then wrap `tartı.utf16()` in a u16string_view only to pass it to `bitler` and read its size. The Feilün branch repeats the same wrapping for `kısa`. The mismatch between the two string types is the whole reason for the casts.

I'll change `bitler` to take a QStringView and loop with a qsizetype index, so a QString converts to it implicitly. The append becomes `tartı += QStringView(ayakTartısı(p))`, which calls the lookup once. That probably depends on `ayakTartısı` returning something QStringView can be built from, such as a u16string or u16string_view, and I need to check that it compiles. With that done, both `ts` and `ks` can go. `Varyant v` takes `tartı.size()` and `bitler(tartı)` directly. The Fa'lün variant is pushed in place, indexed by `kısa.size()`, and its fields stay the same: k, the length, the mask, `v.serbest`, and true. I could have kept the u16string_view signature and put the cast in a helper, but that would keep two vocabularies for no gain.

The semantics must not shift. Indexing `boyaGöre` by `kısa.size()` equals the old `f.n`. The mask is still `1 << i`, so the bound on pattern length relative to 32 bits is unchanged. `chopped(3)` still assumes the weight has at least three characters. A test should build the table and compare, for every kalıp, the per-length buckets, `n`, the bit masks, `serbest` and the Fa'lün flag against known values. In particular it should check that the Feilün-ending patterns still get their "--" closing variant in the bucket one shorter.